Sending several files at once is clumsy today. With asking turned on, the user is asked about each file one at a time instead of once for the whole batch. The order of sending is not promised. Once the queue is empty the window can go on showing a file that has already gone.

Several other rough edges need fixing too. A failed connect says only that it cannot connect, with no reason. Nothing is said when the other program closes partway through a transfer. Both sides should see clear, accurate reasons, and the window should match what is really happening.

Right now SendFiles takes a list, and with Confirm::Ask each file is put to the user on its own. That is tiresome for a batch, and the user cannot see the whole set before agreeing. I want one Yes/No question that lists every path, in a helper called confirmFiles that returns whether to go on. The files are then queued in the order given. I'm fixing that order in the header comment, because a caller selecting files will expect them to arrive that way.

The window also needs to know when it is showing a queued file. I'll track that with m_showingQueued and clear it in a queueDone helper that runs when m_waitingFiles is empty and nothing is sending. This keeps the "stop showing a file" step in one place instead of repeating it in senderIdle, sendNextFile and dropWaitingFiles. Those call sites probably still need a look to make sure they all reach it.

There are three further pieces of state. m_connectFailure keeps the reason the socket gives with connectFailed. It is cleared at the start of Connect and written to the list when the wait ends without a connection, with a fallback for a timeout. m_peerClosing records that the other program said it is closing, so a transfer that ends because of it can be reported as such. m_lastWasTransferEnd is set in dispatch when the last message was a final block or an ack. It is probably used to tell whether a transfer had just finished when the connection ends. Both of these are reset in beginConnection, so nothing carries over from one connection to the next.

Tests should check a few things:
- A multi-file Ask shows exactly one question, and a No queues nothing.
- Files go out in the order given.
- The window clears once the last file has gone or the queue is dropped.
- A refused connect shows the socket's reason, ending in a period.